When an operator types a file name without an extension in a save dialog, the file is saved with no extension on some platforms. This happens even when the dialog's filter names one, such as "CSV Files (*.CSV)". The saved file should get the first extension from the filter, so results are found and opened as the intended type.

QtPrompter::saveFileName passes whatever QFileDialog::getSaveFileName returns straight through. Not every platform's dialog appends the selected filter's extension, so a typed name like "results" stays bare. Our filters use the "Description (*.X)|*.X" form, with the patterns in the second part, so I can take the first pattern from there. I'll do that in a free function next to LoggedPrompter rather than inside the Qt dialog code. That keeps it testable without a dialog, and QtPrompter can wrap its result with it.

Edge cases: an empty result means cancelled and stays empty. A name that already has a suffix is left alone. I check the suffix with QFileInfo so that a dotted folder like "/d.x/results" still counts as having none. A pattern list like "*.csv;*.txt" uses the first entry. "*.*", wildcards in the extension, or a filter with no pattern part leave the name unchanged. A data-driven test should cover each of these cases.